The on-screen graph and the printed report each keep their own copy of the same rules: the 16-colour palette, how the vertical scale is taken from the smallest and largest Qamm, and when an axis step is refused for giving too many grid lines. The copies already differ in form, so a fix to one can miss the other. I want the graph window to use the same shared rules as the report. The axis step the user types should be the one value shared with the print command, and drawing and step acceptance should behave as they do today.

Today `GraphWindow::promptAndDraw` passes `state_.PrintScaleY` straight to `askAxisStep`. It accepts a step only when `data.gridLineCount(s) <= kMaxGridLines`. That count adds the step over and over, starting at the floored minimum `q0` and stopping once it passes `qammMax`, and it gives up early on a bad or non-finite step. The report judges a step differently: `std::floor(range / step) + 1` must not be more than the limit. In `paintEvent` the pen colour comes from a `QRgb` that `paletteColour` returns. That table lives beside the graph data and clamps the index to 0..15.

I am moving the palette and the scale rules into shared graph code with no Qt in it. So `paletteColour` now gives red, green and blue parts, and the window builds the `QColor` from them. `GraphData` now holds a vertical scale instead of loose `q0` and `qammMax` fields, which means `gridLineCount` goes away. The window calls the shared `stepAllowed` on `data.scale` instead. I could make both sides count grid lines by multiples, but I keep repeated addition for the screen. The screen graph steps its lines that way, and near floating-point edges the two counts can differ by one. Choosing the stepping mode at each call keeps each output exactly as it is. The tricky inputs are a zero, negative or non-finite step, a step too small to move y (the old loop bounded that with its counter), and a flat range where every Qamm is the same whole number. The shared check has to cover all of these just as the old code did.

The window also stops reaching into `ProjectState` for the step text. It takes a `std::string&` through its constructor and through `GraphWindowLauncher`, which stores it and passes it on. It still needs `state_` to capture the data and the caption. Every place that builds a launcher now has to pass the string the print command uses, probably still `PrintScaleY`. That string must outlive the launcher and any window it opens. The header comment says what the parameter means.

Tests should check several things. The screen prompt accepts and refuses the same steps as the old repeated-addition count, including the edge cases above. Palette entries match the old table, and out-of-range indices clamp as before. A step entered on screen shows up as the print command's default, and the other way round.